Gaps are never marked as sent. Intervals carry a published flag, so an unacknowledged interval is retried and an acknowledged one is not sent again. Gaps have no such state, so after a restart the station cannot tell which gaps the receiver already has. They are either all sent again or silently lost. I want gaps tracked like intervals: remembered as acknowledged, listed when still pending, and sent again only when the gap itself has changed, for example when it grows after a restart. Existing station databases must keep working and keep their data.

Today the gaps table stores only station, start_utc, end_utc and reason. Its upsert overwrites end_utc and reason on conflict. Gaps() returns every row for a station with no notion of whether it was delivered. Intervals do have this notion: a published column, an intervals_unpublished index, and a kMarkPublished statement run from Write for each entry in batch.publishedStarts. So the fix is to give gaps the same column, an index on (station, published, start_utc), a statement that marks a gap delivered, and a query for pending gaps with a limit.

The column on its own is not enough, because deployed databases already have a gaps table. CREATE TABLE IF NOT EXISTS leaves that table unchanged. An index on gaps.published in the same script would then fail on an old file. I'll split the index statements out of kSchema. Open will run the schema, then an Upgrade step, then the indexes. Upgrade asks pragma_table_info('gaps') whether published exists and, if not, runs ALTER TABLE ADD COLUMN with default 0. Old gaps therefore count as unsent. Sending them again once is better than losing one. Upgrade needs the run-once Statement wrapper, which currently sits in an anonymous namespace further down the file, so I'll move it up above its first use.

The upsert is the subtle part. A gap can be written again unchanged, and that must not clear an acknowledgement that has already arrived. A gap can also be written again with a later end_utc after a restart, and then the receiver's copy is stale and the row must become pending again. So on conflict I compare the stored end_utc and reason with the incoming ones. If they are equal, published becomes the max of the two flags. Otherwise it takes the incoming flag. For the same reason, marking a gap published matches on end_utc as well as station and start_utc. An acknowledgement for the short version of a gap that has since grown then updates nothing, and the grown gap stays pending. Write gets a loop over batch.publishedGaps, inside the same transaction as the other writes.

For reading, I don't want two near-identical prepare-and-step loops, so Gaps and UnpublishedGaps will share one row reader that takes the SQL and a limit. Gaps passes -1, which SQLite's LIMIT treats as no limit. While I'm in there, the loop should stop treating any non-ROW step as the end. A busy or corrupt error currently just truncates the result and still returns true. I'll check for SQLITE_DONE and report otherwise.

Other code has to follow. StationGap needs a published member, and the brace initialisation in the row reader depends on its order. Batch needs publishedGaps. The publisher then has to read UnpublishedGaps and feed acknowledgements back through the batch. The Slot enum gains kMarkGapPublished. The kBegin, kCommit and kRollback slots look like they are no longer prepared through this table. I need to confirm nothing indexes them before dropping them. Tests that select * from gaps will see an extra column. The two-collector test's expected gap row now ends in |1, since that gap was acknowledged in that scenario.

Tests should pin down several cases. Opening a database created with the old gaps layout gains the column and index, and its gaps read as unpublished. Rewriting an identical gap keeps published at 1. Rewriting it with a later end resets it to 0. A mark carrying the old end_utc leaves the grown gap pending. UnpublishedGaps honours its limit and orders by start_utc.